In the materials window, a code can be saved even when it contains an invisible character, such as a byte-order mark or a zero-width space pasted in from another program. The stored code then looks identical to a real one but never matches it. Saving such a code should be refused with a clear message, and what the user typed should stay open for correction.

Form3::Command7_Click currently checks only that Text1(0) is not blank after trimming, then stores whatever code is in Text1(1). trimBlanks probably does not strip a U+FEFF or U+200B in the middle or at the start, so "\uFEFFAB12" goes into protesyles as a separate material. I am putting the check right after the blank-name guard and before the adding/stored logic. It uses the same helper as the invoice import, material::hasInvisibleCharacter on the trimmed code, and the same reason text, invisibleCharacterReason. That keeps both windows' wording in line. When the check fails, the handler shows an exclamation box and returns, so nothing is written and the edit frame stays open.

The test covers both paths. For a new material, the code starts with U+FEFF: exactly one message box appears, it mentions "αόρατο χαρακτήρα", Frame1 stays visible, and the row count stays at 1. For editing an existing material, the new code has U+200B in the middle: a second box appears and the stored kodikos remains "A1".